The strip mistakes a maximised window for a full-screen one. On a desktop with no top panel and undecorated windows, a maximised window covers the whole screen, so the strip hides or misbehaves as if a game or video were full screen. Only real full-screen windows should count.

Today `fullScreenWindowOn(frame, topInset, windows)` judges purely by geometry. It looks for a normal-layer window that spans the screen's width, reaches its bottom and starts no lower than `topInset + 1` from the top. It then rejects the match if a menu-bar-layer window sits along the top edge. That only tells the two cases apart when a panel or decorations keep a maximised window short of the edges. Without them, a maximised window passes every test. The only caller already passes 0 for `topInset`, so the inset buys nothing. No amount of tuning the geometry can fix this, because the two rectangles are identical.

I'll take the parameter away and decide by the window's kind instead. A window counts if it is not `WindowEntry::Kind::Ordinary` (it is in the window manager's full-screen state, or it is unmanaged) and its bounds contain the screen. I shrink the screen rectangle by half a point on each side so that rounding under fractional device pixel ratios still counts as covering. Whatever fills `WindowEntry` still needs a look, to confirm the kind is set reliably from the full-screen state and for unmanaged windows. The call site in `Strip` drops its 0. Tests should pin down the following:
- An ordinary window exactly covering the screen returns false.
- A full-screen-kind window covering it returns true, including when it is less than half a point short on each edge.
- A full-screen-kind window on another screen returns false.